The renderer clears each frame packet and presents it, but it draws none of the viewports the game builds. There is no depth or normal pass, no per-view colour pass, no view 2D entries, no layer fades and no screen-space 2D pass. The post-effect switches sent with the display settings are also ignored. Every viewport in a packet should be drawn in the proper order, and the depth pass should run only when something needs scene depth. Device state should be sent only when it actually changes, because redundant state calls cost time on every frame.

Today `drawPacket` clears the targets with the packet's clear colour, copies to the back buffer when rendering off-screen, and finishes. The packet now carries its viewport records, shadow casters, decals and tyre-track inputs, but the renderer never walks the viewports. In `executeCommand`, the post-effect settings command reads `word2` for the half-rate flag and `word3` for anisotropy, and drops `word1`. The renderer header declares nothing for drawing views and keeps no record of the device state it has set.

The viewport work needs a home on the renderer, because it owns the device and runs on the render thread. I'll add two public entry points, `renderDepthPass` and `renderViewports`. `drawPacket` calls them between the clear and the back-buffer copy, with the packet and slot held in private members for the passes to read. Their helpers are declared next to them: sorting the draw lists, computing a view's matrices and fog, applying an entry's draw state, the view's 2D items and extras, the screen overlay, and setting a view's viewport. Two are only called from inside the passes, the per-view entry drawing and the layer fade, so they stay private. The sort scratch and the selected-views list live on the renderer so their capacity survives between frames.

For device state, I could filter redundant calls inside each pass, but that scatters the same checks everywhere. Wrapping the platform device instead would change code that does not draw views. A cache struct owned by the renderer keeps it simple. It holds the last render states, the per-sampler filter, address, anisotropy, bias and texture values, the declaration, stream, index buffer and a target stack. A few small setters consult the cache before calling the device. The cache is only valid while nothing else sets those states, and it must be brought back to the device defaults after creation and after every reset; `resetStateCache` does that without touching the device. I still need to check that it is called at those two points.

Some details need care. The mip bias is compared as a float, so a NaN bias never equals itself and is always sent. Anisotropy is clamped to the setting and compared unsigned, so -1 means no limit. Address W has no cached value and is sent together with a changed V. Bound textures are not reference-counted because the device keeps them alive. Pushed targets do hold one reference on each non-null surface, and popping an empty stack does nothing. `setViewViewport` returns false for a view on a second screen when there are fewer than two screen origins, and clamps a negative viewport position to zero. The depth pass skips capture views. After the passes, `drawPacket` unbinds geometry, so the next frame does not start with stale buffers bound.

The depth pass runs only when there is a depth target and either `depthNormalPass` is set or a view's layer settings ask for depth. Some of those layer switches also require their post-effect flag. That is why `postEffectFlags` is stored from `word1`, defaulting to all bits set so nothing is disabled before the first command arrives. The renderer header also needs the vector and draw-entry includes, plus forward declarations of the shader and viewport data types.

Tests should check the following. Repeating a state sends exactly one device call. A NaN bias is resent every time. V changes send W as well. `unbindTextures` only touches bound stages. Push and pop restore the targets and balance the references. After a reset the cache matches the device defaults. The depth pass is skipped when no view or flag wants depth. A view on a missing second screen is not drawn.